When memory runs short while the host loads a plug-in, a plug-in's static initialiser that builds a copied (interned) ID lets std::bad_alloc escape. That ends the whole host process. The intern pool can also leak a freshly allocated block if its list fails to grow. The load should simply fail and the host should keep running. Outside a plug-in load, the allocation failure should still propagate as before.

Today the ID constructor with copy true calls Intern from its member initialiser, so any std::bad_alloc from the pool leaves the constructor. For a static ID inside a plug-in that happens during static initialisation, where an escaping exception terminates the host. Inside InternPool::Store there is a second problem. Both the large-text path and the new-block path hand a raw new[] pointer to emplace_back. If the vector's own reallocation throws, nothing owns that block yet and it leaks. I first wrap each block in a unique_ptr and then push_back it, so a list that cannot grow loses nothing. Since m_Used is only reset after the push succeeds, a failed growth also leaves the pool as it was.

For the constructor I start m_Text at nullptr when copying, intern in the body, and catch std::bad_alloc there. I don't want to swallow the error everywhere, because a caller outside a load should still see it. So I ask NoteLoadShortfall whether a load is in progress. If it is, the ID stays NOID and the loader fails the load. If not, I rethrow. The copy-false path keeps the text unchanged. The same treatment has to reach Registry::_Init, InternalEvent naming, ScriptInfo, SetTypeInfo and the registration guard. Tests should check three things: a simulated allocation failure during a load gives NOID and a failed load; the same failure outside a load throws; and the pool still works after a failed growth.